Pressing Play on a long score freezes the window. The whole range is read in one go before the first note sounds, with no feedback and no way to back out. Whatever was already playing keeps going until that reading finishes. Play should behave like our other long operations. It should show a progress dialog while the score is read, and Cancel should leave nothing playing and no message behind. Any earlier playback should stop as soon as Play is pressed. When the reading runs to the end, every note in the range must still sound, exactly as it does today.

Today playRange(memo) works out the start and end places from the cursor or the selection. It then walks every block from the top of the document down to the end line. For each block it builds a fresh ScoreReading, parses the line with the running key mode, and copies in the notes and problems that fall inside the range. Nothing reports along the way, so ScorePlayer::play just blocks. With no selection the end is numeric_limits<int>::max(), which means the walk goes to the bottom of a long score.

I'll make playRange take a Progress and call advance(blockNumber) on each block. If the user cancels, it returns std::nullopt, so the result becomes std::optional<ScoreReading>. The progress dialog needs a step count up front. To get it I'll pull the from/to computation into a helper, rangeOf, and add playRangeLines. That returns the end line clamped to blockCount() - 1, plus one, so the unbounded case counts the real lines. I still have to parse the lines above the range, because the key mode carries from line to line. I can't skip them, but I can stop collecting from them: once parsing has updated the mode, any block before from.first just continues. While I'm in the loop, I'll keep one line reading for the whole walk and clear its lists on each block instead of rebuilding it. Matching notes and problems get moved in rather than copied, since the line is cleared next round anyway.

In ScorePlayer::play I'll call stop() first, so old playback ends at once. The Progress from m_prompts.showProgress goes in its own scope, so the dialog closes before playback starts. If the read was cancelled, play returns without a message. The header needs <optional>, a forward declaration of Progress, and the new declarations.

For tests: the "play1" action joins the cancel test. That test checks there is no inform and no "on " sound event after a cancel. A new test puts the cursor at line 1000 and plays. It checks that more than 100 progress steps were reported, that (2000 - 40) * 5 notes sounded, and that the first note is "on 72 at 0". Together those show the stepwise read loses nothing and keeps the key mode correct from the lines above. A benchmark should also check that the wait for the first note does not grow with the score's length.